One assertion in the config test that checks refusal to remove definition E runs past the project's line-length limit. Since the test files are already being reformatted alongside the query-parameter rework, this line should be wrapped to house style without changing what the test checks.

In RemovalOfADefinitionStillInUseIsRefused, the check that removing "E" is refused with "Definition [E] is still used by [Pick.Target]" plus the path suffix sits on one line. That line is longer than its neighbours and longer than the formatter allows. The sibling check for "A" happens to fit, so only this one needs to move. Other test files touched by the parameter-bindings work get the same treatment, with overlong calls wrapped and short ones joined. This is just the matching tidy-up here.

I break after the MessageUpToLine lambda argument and align the expected string under it, as clang-format would. I keep the message text and the concatenation with path exactly as they are, because that string is what RemoveDefinition reports and shortening it would weaken the test. No behaviour changes. The following DefinitionCount check still expects 4, and the test should pass exactly as before.